Alt does not reliably get the user to the menus. When no window manager is running, nothing gives our window the keyboard, so Alt never reaches the menu bar. Tapping Alt alone does give the bar the keyboard, but the machine keeps running while the user moves along the menu titles. Alt with a menu's underlined letter goes to the emulated machine instead of opening the menu. In full screen, Alt only toggles the hidden menu bar rather than letting the user work the menus. Alt should bring up the menus everywhere, and the machine should pause while they are in use.

Today the window does nothing to get the keyboard for itself. Step 9 of FormCreate installs the key filter and stops there. It relies on a window manager to activate the window and give focus to the picture. Under xvfb with no window manager, that never happens, so neither the picture nor the menu bar sees Alt. The fix is simple: after KeyFilter.Install(), call activateWindow() and give Picture the focus. QMenuBar only takes the keyboard on Alt inside the active window, so activation is the part that counts.

The second problem is pausing. Emulation pauses through MenuLoopEnter and MenuLoopExit, which WatchMenu wires to the menus. When Alt is tapped alone, the bar gets focus but no menu opens, so nothing pauses. I would rather follow QApplication::focusChanged than guess at Alt timing myself. When focus moves onto the menu bar or into a QMenu, that is a menu loop; when it moves anywhere else, the loop is over. A BarLoop flag keeps this edge-triggered, so moving from the bar into a popup does not enter twice. MenuDepth already nests, so this loop can sit alongside the one a shown menu starts.

Full screen currently goes through TForm1::keyPressEvent. It flips MenuShown on each non-repeat Alt press, blanks the screen, and swaps the cursor. That makes Alt a toggle instead of a way into the menus. The handler probably also fails to fire when the picture holds focus and the filter has passed Alt on. I am removing it, along with its declaration in the header. The key filter sees Alt first, as a ShortcutOverride, so it can call an OnAltDown hook there. It skips autorepeats and keys already in Held. From BuildMenus I set that hook to show the bar when DspMode == 1, the bar is hidden, and the window is not Closed. The bar then exists by the time QMenuBar handles the same Alt. Hiding moves into MenuLoopExit: when the depth returns to 0 in full screen with the bar shown, the bar goes away again. Both directions share one helper that fills black, flips, sets visibility, and sets or unsets the cursor, as the old code did.

The filter also has to stop taking keys while Alt is down, or Alt plus a letter reaches the machine, which has no Alt key. One exception matters: the release of a key the machine already holds must still go to the machine. Otherwise that key would stay stuck down in the emulated machine.

The xvfb smoke test should pin down the no-window-manager case. Focus should end up on form.Picture. A simulated Alt press and release on the picture should move focus to form.menuBar(), and form.Paused() should then be true. The file's header comment should also say there is no window manager.